Screen readers announce the calculator's controls by their symbols alone: "ϑj", "RthjG", "PV Feinabgleich ±20 W", "RthK max.". A German speech synthesiser reads these letter by letter or in another language, and it reads "±20 W" badly. A blind user cannot tell what a field or slider is for. Every input field, result field and slider needs an accessible name that says in German words what it is, with the symbol last. The power trim's name should state its reach in words, "um bis zu 20 Watt". The spoken results summary should use the same words.

Each InputRow in the window table now holds two hand-written strings, spokenName and sliderName. Each ResultRow holds one spokenName. These go straight into kFields and kSliders as accessible names. The field names are all bare symbols such as "ϑj", "RthjG" and "ϑK max.". The slider names are the symbol plus "Schieberegler". The power trim's name is "PV Feinabgleich ±20 W", which a synthesiser reads poorly.

I want each name to start with German words for the quantity, then the symbol, then for sliders the kind of slider. I could simply rewrite spokenName and sliderName as longer literals. Then every slider name would repeat its field's words by hand, and the copies could drift apart. Instead I split each row into parts: words, symbolText, and for inputs sliderKind. "Schieberegler" is the usual sliderKind, and the trim gets "Feinabgleich um bis zu 20 Watt". The full names are built from these parts at compile time. The results sentence elsewhere can then use a result's words without its symbol, which is what its expected text shows: "Wärmewiderstand des Kühlkörpers höchstens 1,10 Kelvin pro Watt, …". The "max." moves into the words as "höchstens". It is not part of the symbol.

The fields and sliders take a const char* accessible name, so the joined strings need static storage. I join them in constexpr tables, kFieldNames and kSliderNames. Each entry is a small struct holding a fixed 128-byte char array. kFieldNames lists the inputs first, then the results, which matches the order kFields is filled in. So result j reads entry kInputs.size() + j. The joiner puts a single space between parts and keeps one byte for the terminator. If a name would not fit, it throws, and during constant evaluation that becomes a compile error rather than a cut-off name. The names contain multibyte UTF-8 characters ("ä", "ϑ", the en dash), so 128 bytes is less room than it looks. The check means I never have to count them by hand.

The complete() static checks have to follow the new fields. An input row needs words, symbolText and sliderKind. A result row needs words and symbolText. A row missing any of them then fails at compile time, as it did before.

Other code has to follow as well. The existing test that checks the trim's reach looked for "±N W" in inputRow(...).sliderName. It should now look for "um bis zu N Watt" in the built slider row's accessibleName, with N taken from kPowerLoss.trimReach, so the name and the range cannot disagree. resultsSentence probably reads the result rows' spokenName, so it has to switch to their words, and its header comment changes with it. The accessibility tests that expect "RthjG Schieberegler, 0,5 Kelvin pro Watt" and the announced results sentences need the new wording. The power trim also gets a trimValueText, which speaks "Verlustleistung PV 49 Watt" from the power field's text, or only the name if the field is empty.

One test should fix every accessible name in order: the five input fields, the three results, then the five sliders. Comparing the exact strings catches a wrong join order, a missing space, a wrong index into kFieldNames, or a symbol placed before the words. The trimValueText test should cover whole watts, a decimal comma, and an emptied field.